Text drawing and measuring can fail near process exit. Once the shared text state is torn down at shutdown, every text call returns an error or draws nothing, yet text may still be drawn until exit. Text should keep working for the whole life of the process.

Today State() hands out a function-local static TextStateOwner. Its destructor runs at exit: it clears the cache, unrefs the contexts and font map, resets the state, and calls cairo_debug_reset_static_data and FcFini. From then on TextContext and CachedLayout return null. Every caller therefore carries null checks and gives up with GenericError, FALSE or 0, or an empty block. Anything that draws text late in shutdown, such as another static's destructor, silently loses its text. The teardown exists only so that LeakSanitizer does not report fontconfig's patterns, whose pointers it stores as offsets.

I plan to allocate the TextState with new inside a lambda-initialized static and never free it. The contexts are then valid for the whole process, and the header comments and caller checks about null can go. ClearLayoutCache can call pango_fc_font_map_config_changed without a guard. To keep sanitizer runs clean, I'll provide __lsan_default_suppressions and suppress leaks in libfontconfig.so. Sanitizer builds read it, and other builds should ignore it. A test should check that a DrawText or GetTextExtentPoint32 call from a static destructor still succeeds, and that a LeakSanitizer build reports nothing.